When the focuser's serial device is not yet present at program start, the port stays closed until someone opens Setup and reopens it by hand. This happens with a USB adapter that enumerates late, or with a /dev/serial/by-id link that appears only with the first adapter. The program should notice when the configured device appears and open the port by itself. It should keep the step count the window already holds, say so on the status line, and tell the bus. It should also cope with udev granting group permission a moment after the node is created.

Today, if the open at start fails, the window just records the error, and the status line reports "not connected" with the last problem. Nothing tries again. PortReady only tells the user to open a port in Setup. For a USB adapter that shows up a few seconds after launch, the user has to go into Setup and apply the settings again. The controller already keeps the last open error (LastOpenError), so I can tell a device that is missing apart from one that refuses the open.

I'll add a second timer, FDeviceWatchTimer, next to the status timer, ticking every DeviceWatchMs. Its handler is WatchForDevice. I could watch /dev with inotify, but the by-id folder may not exist until the first adapter appears. Also, udev sets the node's group only after it creates the node, so the first open can fail with EACCES or EPERM. A stat once a second costs almost nothing and handles both cases. I'll put the reasoning in a comment above the function.

The edge cases decide the shape. The watcher does nothing if the window hasn't started or is closed, if the port is already open, or if Setup is visible, since the user is choosing a port then. If the path doesn't exist, I set FDeviceWasAbsent and wait. When the path exists and the error was "missing", I only try again if the error was ENOENT or the path was seen absent since the last attempt. That way a stale node whose device is gone isn't opened over and over. Seeing the path arrive gives DevicePermissionTries grace attempts, so an EACCES/EPERM refusal right afterwards gets a few more tries. Each try spends one. The reopen goes through SetupForm->ReopenPort so it follows the same path as a manual reopen. Before the open I save CTSCount and call SyncCount afterwards if the open changed it, because the count restored at start must survive. On failure I refresh the status line and the bus. On success I clear the grace counter, set the note "COM n (device) appeared and was opened", and call BusStateChanged.

PortDevice comes from the console, and I'll also expose PortDeviceFor(n) for the setup host, which probably uses it to name the device in its "Could not open COM 3 (/dev/ttyS2)" message. Tests expecting the old text will change. In the same file, UpdateStatusLine starts calling LogPortChange, and NoteMoveTarget logs the move request with LogMoveAsked, which ties into the run log added elsewhere. The header needs the new timer, the constants and the two state fields, and MakeConnections has to connect the timer.

The test should configure COM1 to a file path in the rig directory that doesn't exist yet and make the opener fail with ENOENT. It then sets the count to 250, stops the failures, and creates the file. After that it checks that the port opens on its own with exactly one more Open in the simulator trace, that the count is still 250, that the problem is cleared, that the status note reads as expected, and that the status line says connected.